When the replacement file is made, the old file's named streams are read and copied in the gap between creating the temporary "NAME.XXXXXX" and marking it for deletion. An end in that gap can leave a stray temporary file behind. That gap should be as short as possible, and for a file without named streams there should be no gap at all.

Today ReplacementFile::create creates the candidate and then calls copy_streams before setting the mark. copy_streams reopens the original with FILE_READ_DATA | FILE_READ_ATTRIBUTES, enumerates its streams with streams_of, reads every stream's bytes, and only then writes them to the new file. So all the reading of the old file happens while an unmarked temporary exists. If the reopen or the reading fails, the new file already exists and has to be dropped. The streams can't simply be written after the mark, because a marked file lets no one open a stream of it. What can move is the reading.

I'll split copy_streams into read_streams and write_streams, with a shared NamedStreams type in the header. create calls read_streams once, before the random-name loop, so a failure there returns kFailed before anything is created. Reading before the loop, not inside it, also means a retried name doesn't read twice. After a successful creation, write_streams only opens, writes and closes each stream. With no streams its loop does nothing, so the file is marked straight away. The bytes were already held in memory before, so that cost doesn't change. The top-of-file comment about what can be left, and the note on copy_streams near attributes_at_creation, need updating.

Tests should check that named streams such as Zone.Identifier still reach the result. They should also check that a failure while reading the original's streams leaves no "NAME.XXXXXX" in the folder.